The list of script operations whose resource field names a picture, movie or sound is written out by hand in several places, including the shape lookup here. The copies can drift apart when an operation is added. I want one shared definition that every caller agrees on.

Today `shape_of` returns `Shape::Media` from a switch case listing nine operations: CreateBG, PlayMovie, PlaySe, PlayES, PlayBgm, PlayVoice, EndBGM, EndRoll and ScrollTexture. `Script::resources_of` repeats the same nine to return `{r.resource}`. `ScriptAction::needs_media` spells the set another way, through `is_sound()` plus a few named operations. Nothing ties these together, so a new resource-bearing operation could be classed as media in one place and missed in another.

I'll put a static predicate on `ScriptRecord` that takes a raw operation code, plus a member overload. `shape_of` only has a `uint32_t` and `resources_of` has a record, so a `ScriptAction` method would not serve both. Each caller checks the predicate before its switch and drops the duplicated cases.

LipSync keeps its mouth picture in `b` and UserSelect its media in `a` to `c`. Neither belongs in the predicate, so both keep their own cases. EndBGM and EndRoll stay in the set exactly as before. `needs_media` becomes the predicate or LipSync. Whether `is_sound()` covers the same sound operations still needs a look, so its behaviour may not be quietly narrowed or widened.

Tests should pin two things. Each of the nine operations still maps to the media shape and yields its resource. LipSync and UserSelect keep their own handling.